The main controller's reconnect button and script folder handling are hard to pin down in tests. It is not clear which address each emulator choice connects to, or where scripts are kept. Startup work may also silently fail to run when no thread is available. The wanted outcome is explicit, testable behavior: each emulator choice maps to a fixed address, the script folder is derived from the program's folder, and failure to start a worker is reported.

Right now `Shared` is only forward-declared in the private section, so nothing outside the class can name it. `StartWorker` returns void, so a caller cannot tell when no thread could be had. `WriteScriptFile` sits among the private helpers. I want the emulator-to-address table and the script-folder rule as free functions, `EmulatorAddress` and `ScriptFolderOf`, so tests can call them without building a whole controller. `EmulatorAddress` maps the three emulators' texts to their addresses and passes any other text, the empty one included, through unchanged. `ScriptFolderOf` appends "Wexil" to the program's folder.

`Shared` moves to the public section with a note that it lives in a separate shared header, so workers and tests can see it. I split startup into static `RunStartup` and `AddLibraryName` that take `Shared&`, plus `ScriptFolder` and `FillCommandTree` members. I drop `WriteScriptFile` from the class, and its callers probably need a look. `StartWorker` returns bool, and each caller has to handle false. Tests should pin down the three mappings, pass-through of unknown and empty text, and the appended folder name.